The firmware updater reports to the window and the console through a listener that the service feature has to implement and hand in at construction. That ties the updater to its host's callbacks, makes tests implement the same interface, and scatters log and console output across separate calls made from inside the updater. What I want instead is for each call into the updater (file read, update tick, block-sender tick) to say what it did: which log lines it produced and whether the end-update frame went out. The host then decides how to show that. Timers must still follow the updater as before.

Today FirmwareUpdater takes an UpdaterListener& in its constructor and calls updaterLog and consoleLine from inside fileRead, updaterTick and timerFw_Tick. ServiceFeature privately inherits the listener and passes *this into updater_ while it is still being constructed. It turns each callback into a Qt signal (updaterLogged, consoleLineWritten) and also prints console lines to std::cout. After each call it runs syncTimers to start or stop timerUpdater_ and fwtimer_. The coupling works, but the updater is handed a reference to a half-built host, and the test's Log has to implement a virtual interface.

I'll have the three updater entry points return a value describing what they did. It carries a list of log lines (text plus the newLine flag) and a flag for whether the end-update frame was sent. I'm choosing this over keeping the listener with a default implementation because the timer sync already runs after every call. Folding the report handling into that same step gives one place, settle, where ServiceFeature re-arms the timers and then passes output on. In settle, endUpdateSent prints the console line to std::cout, and a non-empty report goes out as a single updaterReported signal. Empty reports emit nothing, so the 10 ms tick doesn't flood the UI. The report type crosses a signal, so it needs a metatype registration, probably in engine/metatypes.hpp. The window's slots that consumed the two old signals still need a look.

Edge cases: fileRead must still restart the update tick only for a valid image, so valid is captured before the result is moved. An in-place log line (newLine false) must still replace the last line. Tests should pin down that the collected lines and texts match what the old listener saw, and that "END_UPDATE" appears in the console exactly when the end frame goes out.